The runtime's hash tables only serve word tables and node-keyed tables, so `hash!` and `map!` values have no working index. A table can be created over their block, but nothing in it gets indexed. Lookups, duplicate handling and edits on these types therefore have nothing underneath them.

I want real indexes for both. A `hash!` should index every cell of its block. A `map!` should index the keys of its key/value pairs, and a later duplicate key should win. Both indexes must stay correct as the block is changed, removed from, copied and cleared. These types are only usable once this works.

Today the header describes a `Record` with buckets, an occupancy limit, a kind and a stamp. The only value-level operation it offers is `clear`. In `init`, a table given a block just stores it, and only the WORDS kind walks the block and places each cell. For a HASH or MAP kind the block sits there unindexed. `key_hash` also knows only symbols and bound words, which hash by symbol text or resolved symbol. So the kinds exist in name, but nothing hashes arbitrary values or keeps an index in step with a block.

The first piece is a value hash by datatype. Scalars hash by payload, series and contexts by node and head, and text folds to upper case unless the lookup is case-sensitive. Words hash by their canonical symbol, so differently cased spellings meet. `key_hash` should defer to it for every kind except WORDS. Some of these hashes depend on node ids, so I document what the `stamp` records. A predicate will say which types are node-keyed. Nodes never move in this runtime, so `refresh` can be an inline no-op that keeps the interface.

For `hash!` I don't want to rehash a cell every time the block around it shifts. Each table gets a per-cell array of bucket numbers, allocated in `init` beside a small chains buffer. Equal cells share one bucket. When a bucket holds several cells, its key becomes -c for a chain c listing their indexes. That makes deletions and moves cheap: the cell's bucket is read from the array, not recomputed. The obvious alternative is to rebuild the whole index after every insert or remove. That is simpler but quadratic for editing loops.

`move_keys` needs a limit for bulk shifts. Past `MOVE_KEYS_LIMIT` cells it does nothing and answers true, and the caller calls `rebuild`. For `map!` I keep the bucket of a removed pair and mark the pair dead with a value header of 0. That avoids tombstone churn in the probe sequence and keeps lookups over other keys intact.

Several edge cases need care. Cells are named by index, and any cell pointer passed in must become an index before anything allocates, because storage may move. Returned pointers are only good until the next allocation. In `put_all` for a map, a key already present takes the later value. The later pair then leaves the block, so later cells must not already be indexed, and the function has to index as it goes. `move_range` must do nothing when `to` falls inside [from, from + n]. `delete_range` over the whole block should simply empty the table. `clear` empties the indexed block too, but the word tables keep theirs. `find` for a map looks up word keys as set-words and ignores head, skip, last and reverse. For a hash it honours them with the distance rule. `put_value` reports whether the key was new, already found, or whether the table was rebuilt.

Beyond the header, `init` must allocate the hash kind's arrays and call `put_all` with step 2 for maps and 1 otherwise. The implementation file needs the hashing code. The test helpers need `hash_` and `map_` constructors over items, plus a `bound_word` helper for checking word-key behaviour. A `dump` that lists buckets and then the keys of deleted buckets, after "\n== Deleted keys ==", makes table state easy to check.

Tests should pin down the following:
- A map built with a duplicate key keeps the later value.
- `find` on a hash respects head, skip, last and reverse.
- Case-insensitive matching of text works.
- A deleted map pair is dead but keeps its bucket.
- A copy changes independently of its source.
- `move_keys` and `move_range` leave the index agreeing with a fresh `rebuild`.